The volatility tests repeat the same helpers (a JSON read helper, origin constants, and period builders like M, Y and W) in several files. We want them shared in one place under a testing-named namespace in the project. Today every test file writes GoogleTest's namespace as plain testing::, which would then be ambiguous or pick up the wrong namespace. All test files should name GoogleTest unambiguously.

This file derives BlackValues and AdGradient from testing::TestWithParam and testing::Test, and feeds the instantiation through testing::Values. Name lookup for an unqualified testing starts in the enclosing namespace and walks outward. Once the shared helpers live in a nested testing namespace inside the project's own namespaces, any code in or under that scope will find the project's testing first, and TestWithParam or Values would not be found there. I'm not sure this particular file sits in such a scope, but qualifying it as ::testing removes the question for good and keeps every test file in the same style.

The other choice would be to give the helper namespace a name that doesn't clash. But testing reads naturally for test utilities, and the global qualifier costs nothing. Nothing here changes behaviour: the same fixtures, parameter rows and test names remain. The check will be that the file still compiles and all BlackValues and AdGradient cases run as before.